The settings window does not match the rest of the panel. Captions use the stock system font instead of the panel's typeface. Label and link colours are fixed once, at creation, so they keep stale colours when the theme or appearance changes. Link buttons take the platform's link colour rather than a themed one. Settings text should use the panel's fonts and follow theme changes live.

Right now `paint` copies the label's palette, sets WindowText to `color(ink, label)` once, and stores it. Nothing re-applies that colour when the theme switches, so captions keep whatever the theme was at build time. `linkButton` is worse: it copies `QPalette::Link` into ButtonText, which is the platform's link blue and ignores our Theme entirely. `caption` takes the widget's default font and only changes the point size to 11, so it falls back to the system font. I could listen for palette-change events in each view. But every settings widget goes through `paint`/`linkButton`, so the colour should stay right at that single point. I'll route both through an InkFollower helper that attaches to the widget, keeps the chosen palette role (WindowText by default, ButtonText for buttons) and re-resolves the ink when the theme changes.

Links need their own ink, so `SettingsModel::Ink` gains `link`, which maps to `PaletteColor::moonlight` in `color()`. The switch must handle the new case or it falls through to `theme.text()`. Captions get `PanelFont::make(11)`. The settings view and process picker should also set PanelFont at their roots and drop their hand-built bold and monospace fonts, and the symbol names become SettingsModel constants. Tests should pin `color(Ink::link)` to moonlight. They should also check that a painted label's colour updates after a theme switch, and that the settings symbols are in the symbol name set.